The state tree's property and tag names, such as "CABINET", "modules", "libraryFile", "libraryCollection", "theme" and "cableway", are spelled out as separate string literals or local identifiers in many source files. If one copy is mistyped or renamed, that code silently reads or writes the wrong property, and nothing flags it. Each of these names should be defined once and shared everywhere, with saved patches keeping their current format.

In the AI patch applier, the anonymous namespace declares its own juce::Identifier for cabinetTag ("CABINET") and modulesKey ("modules"). At the finish step it removes "libraryFile" and "libraryCollection" and sets "theme" and "cableway" using bare string literals. Cabinet, LibraryPatches, the undo history's savedFileKeys, the generation code and the factory preset writer each carry their own copies of the same strings. There is already a stateTree header of inline const identifiers that holds patchNameKey and cabinetTag. So the fix is to add the missing names to that header: modulesKey, the two library keys, the two look keys, and probably the editor settings keys too. Then every site points at it. In files that declared locals, a using-declaration keeps the existing unqualified names compiling without touching each use. At the literal call sites I write the stateTree::… name directly.

The spellings have to stay exactly as they are, because saved patches and host state depend on them. Any typo here would break loading without any compile error. "patchName" in this file stays a literal for now, which is harmless. A useful test round-trips a patch through save, applyAiPatch and reload, and checks that the theme, cableway, library properties and cabinet modules come back intact.